When a recording session is stopped on purpose before reaching the requested frame count, finishing reports it as a failure ("Closed after N of M frames") and returns a non-zero status. A deliberate early stop should end cleanly without being reported as an error.

Right now `Recording::finish` waits for in-flight frames while the recorder has not failed. If the recorder failed, it prints the failure and returns 1. Otherwise, whenever `rendered < options_.frames`, it prints the "Closed after … frames" message and returns 1. That check cannot tell a window closed unexpectedly apart from a user interrupting on purpose, so a deliberate early stop gets flagged as a short recording and produces a failing exit status. The caller knows which case it is, so I'll pass an `interrupted` flag into `finish` and skip the short-recording error when it is set.

The recorder-failure path must stay ahead of this check and must still return 1 even when interrupted, because a broken file is still an error. Every caller of `finish` needs updating to pass the flag, and the interrupt handler is probably the only one that passes true. Tests should cover three cases: an interrupted short run returns the normal status with no "Closed after" message, a non-interrupted short run still returns 1, and a recorder failure still returns 1 even when interrupted.